When a notice such as "Machine busy" appears in the manual-control information box, it can be clipped. On a small screen the box is too short: after the append the view sits at the end, so a long wrapped notice loses its beginning. Operators should see every notice whole, first word to last.

Right now AppendNotice picks m_editInfo2 if it is visible and m_editInfo otherwise. It calls AppendTo, which scrolls to the end, and then returns the box. The box never scrolls back and never changes height. A notice that wraps over more lines than the box shows therefore starts above the visible area. After the append I want to post a step that finds the notice's first block. I count back from the trailing empty block by the number of paragraphs in the text. Then I put the cursor there so the top line is visible. Wrapping is only known after layout, which is why this work is posted and not done inline. The header needs a QTextBlock forward declaration for the new FitNoticeBox helper.

Scrolling alone would cut off the end, so FitNoticeBox also measures how far the notice's last line sits below the viewport and makes the box taller by that amount. I use setFixedHeight for m_editInfo2, which probably has its height fixed elsewhere, and setMinimumHeight for the main box. After that I activate the parent layouts up to this widget and scroll back to the first line. If last is invalid or comes before first, it falls back to first. The test should resize the window to the 1366x768 placement, click while the machine is busy, and pump until the notice's top is at least 0 and its bottom is within the viewport height.